Today the console has no visible link status. When the pump stops answering, nothing on screen says so. When the line drops, the operator gets a dialog and then has to reopen the port by hand. Consoles that record events also learn nothing about link health beyond open and close.

We want a status line below the chart that always shows the link state: not connected, talking normally, silent for a number of seconds, or a reading at or over the pressure limit. A lost line should keep being retried on its own. Changes in link state should be published as events, so a silent or vanished pump is noticed promptly.

Right now, losing the line publishes a single Close event carrying the device name, and after that the console stays locked until someone reopens it. Nothing tracks whether valid frames are still arriving. A half-received frame or a pump that has gone quiet looks exactly like a healthy link. The plan is for PumpLine to get a watch timer, checked every half second. It moves to NoAnswer once no valid frame has come for four and a half seconds. From Lost it retries every two seconds, preferring a stable by-id name when one exists. Each state change is published as a Link event with a detail string such as "answering", "lost" or "no_answer". I'd rather the console react to published states than have each display poll the line, so the recorder and the label read from the same source.

For the console test, a lost line should now yield two events in order: Close, which keeps the device name and an unchanged wall time, and then Link with detail "lost". I also need a test pinning the status label, Display::linkStatus. On open it should show green with "● 通信正常" and the device name. It should show "压力超限 x MPa ≥ limit" while a reading is at or over the limit, where equality counts, and it should revert once a reading falls below. Silence should show red "无应答 N 秒". With the clock at 4500 ms that reads 4, and after another 8000 it reads 12, so seconds are truncated. The NoAnswer transition should be published exactly once as "no_answer". Closing the window should bring the label back to "● 未连接".

Elsewhere, the opening test now expects a second event, "answering". Open-failure messages become Chinese causes with the advice on a following line. The lost-line message mentions the automatic reconnect. A test for pressing stop before the port opens expects the pending stop to show as "停泵命令待发送" instead of raising another dialog.